When walking the Application File Locator, the reader sends one READ RECORD for every record in every entry, even when several entries point at the same SFI and record, or a card lists huge ranges. A malformed or hostile AFL can cause duplicate reads and a very long session, and a stop request is not honoured mid-walk. Each record should be read at most once, with a cap on the total, and the walk should end promptly when asked to stop.

Today WalkAflRecords splits the AFL into 8-hex-character entries, skips an entry whose SFI is outside kFirstSfi..kLastSfi or whose range is empty or reversed, and then issues "00B2" plus record plus P2 for every record from first to last. Nothing stops two entries covering the same SFI and record, so the card gets the same READ RECORD twice. Nothing limits the total either: a few entries with wide ranges add up to a lot of exchanges. The only early exit is the failed-in-a-row logic, and it runs only once reads start failing. The loop never checks card.stop, so a stop request has to wait for the whole walk to end.

I'll keep a bitset indexed by sfi * 256 + record, sized (kLastSfi + 1) * 256. A record is one byte, so this fits and avoids a set allocation. A pair already marked is skipped without counting. Before each new read I return if sent has reached kMaxAflRecords or card.stop says to stop. kMaxAflRecords probably has to be defined next to kLastSfi if it isn't already. Tests should cover overlapping entries producing one READ per pair, the cap stopping transmissions at exactly the limit, and a stop callback ending the walk before the next transmit.